The curl pool always waits up to a fixed one second on its sockets in each Step. Callers can't shorten or lengthen that bound. Tests that step the pool, and hosts that need a quicker or slower idle cadence, should be able to choose it per pool. Existing users should keep today's one-second behaviour.

Right now Step calls curl_multi_poll with a file-local constant of 1000 milliseconds as its timeout. libcurl may shorten that to its own next timeout, but it never waits longer. Because the value is a private constant, nothing that builds a CurlPool can change it. So a test driving Step sees up to a second of idle waiting, and an embedder can't tune it. I'll make the bound a constructor argument stored on the pool. Its default is a public class constant holding the same 1000, so current callers, including the default-constructed by-hand pool, behave as before. I'm keeping it per pool rather than using a global setting, because different pools may want different cadences.

The source file's comment on the constant moves to the class constant. The constructor comment needs to say that Step waits at most longestWait milliseconds. I'm not validating the value here. What curl_multi_poll does with zero or negative values probably deserves a look. If it fails, Step's existing path still calls FailAll. A test should build a pool with a short longestWait and check that an idle Step returns well within that bound rather than a second. A second test should check that the default still equals 1000.